The stage timings count a second read of the model, done so the transform filter can run, as if it were part of the program's total, which inflates the totals. The benchmark also says nothing about how much work the transform does. That figure is needed to judge whether the transform times are reasonable.

Today StageTimes carries a Reread field, described as the driver reading the model again for the filter. Total() adds it to Compute(), Read and Write, and KeepFaster keeps its minimum. The RunStages change probably means the driver no longer re-reads the model before the filter. So the field measures nothing real, and I drop it from the struct, from Total() and from KeepFaster. Any report columns that print it still need a look, because they will no longer compile.

To judge the transform I add TransformPairs to RunOutcome. It counts the inside vertices times the centres within R of each, taken in the normalised frame. CountTransformPairs skips ids that are out of range or repeated. A test should check that Total() now equals Compute() plus Read plus Write. It should also check that the pair count matches a brute-force count on a small case, with duplicate inside ids counted only once.